The add files, statistics and equalizer windows each build their gradient frame by hand: four fountain fills, a white background, and separate dress and place calls. Each window keeps the strips at its edges in its own way, and the colour scheme code recolours all four strips of every window one by one. These windows should share a single frame that paints the white ground, stays at the window's edges whenever the window is resized, and takes a new outer colour in one step.

Today the statistics window (TForm9) sets a white palette and autofill on itself. It creates FountainFill1 through FountainFill4 and passes them to dressGradientFrame with cl::Aqua. Then it calls placeGradientFrame from layoutControls. The add files window places its frame only once, in its constructor, so its strips probably stay where they were put when the window is resized. The colour scheme code sets SetFromColor on the top and left strips and SetToColor on the bottom and right, for each window separately.

I want to turn GradientFrame into a widget owned by the window. It paints the white ground, creates the four strips in its look, keeps them at the edges itself, and offers SetOuterColor. I'll keep the FountainFill pointers as aliases to Top, Left, Bottom and Right, so the title strip and other users still work. The statistics header needs a forward declaration and a Frame member. Its layout should use GradientFrameTitle and drop its local TitleHeight. A test should resize each window and check that the strips stay at the new edges.